The angle line's end value in the P diagram results is stored in a one-letter field, `e`, which says nothing about its meaning. Readers of the drawing code and the tests have to look up what it holds. It should carry a descriptive name throughout, with no change in behaviour.

`PDiagrammWerte` keeps the end value of the angle line in display units as `double e`. The drawing code passes it to `s.linie` and `s.textAufLinie` when `winkelLinie` is set. Several tests compare it against expected values and check `winkelLinie` against `std::abs(w.e) < w.r`. The comment on the struct has to explain what `e` is. `e` is easy to mistake for an error or for Euler's number. The calculation code is also being split into named helpers like `bereichSetzen` and `eigeneLinie`, where `w` becomes `diagramm`. So I'm renaming the field to `winkelLinienEnde` instead of only adding more comments.

This is a pure rename with no logic change. The struct member, its comment, the vordergrundZeichnen drawing calls and every test using `w.e` all need updating. The rest of the project still needs a search for other uses. The comment above `p_DiagrammRechnen` still says "e = 0", and that should probably be reworded too. The existing assertions (0.0042, 0.020, 0.0 and the inch case) already pin the value down under the new name, so no new test is needed.